When the desktop shares the screen and pictures arrive, the pointer's position may still never be reported on any of them. It may be on a monitor that is not shared. The magnifier then shows nothing and does not say why. The user should be told what is happening and how to fix it: move the pointer onto a shared monitor, or restart and share every monitor.

The problem table pairs each DesktopProblem with an English line and a French text for the user. It currently covers cases such as missing portal support, but nothing covers pictures that arrive while the pointer is never placed. The checkPictures deadline only reports NoPictures. Once every monitor has a picture and the tracker still does not know the pointer, nothing is said. I am adding a PointerUnknown entry to the enum and a matching row here. Both texts name the likely cause, the pointer being on an unshared monitor, and give the two remedies.

Like NoPictures, this problem is not an ending one. It has to leave the ending check so it can be reported, and resolved later. When onPointerSeen first gets a position while the tracker is still unknown, the box goes. The test row with no options pins down that PointerUnknown is reported and that the session does not end.